Finding the boundary edges of a mesh always takes the general route. That route exists for elements that repeat a corner: a degenerate edge {a,a} can clear later edges, so it keeps per-node lists that are cut back as it goes. Almost every real mesh has no such element, yet it pays for that bookkeeping on every run. Meshes without repeated corners should get their boundary edges by a cheaper route. The result must stay exactly the same, in the same edge order, because the rest of the solve depends on it. Degenerate meshes must keep working as they do today.

Today `boundaryEdges` runs one algorithm for every mesh. It numbers the element edges k = 0 … 3·ne−1, with `from` and `to` reading corners out of `noc`. It then decides which edges stay live, following the rule in the header comment. The first live occurrence of {a,b} clears every later occurrence of {a,b}. A live degenerate edge {a,a} clears every later edge that holds a. The lists are cut back after use so each edge is visited a bounded number of times. That is correct, but the degenerate-edge rule is what makes the bookkeeping necessary, and most inputs never trigger it.

If no element repeats a corner, the three pairs of a triangle are distinct, so every occurrence of a pair lies in a different element. No degenerate edges exist, so the only interaction left is pair against pair. The first occurrence clears the others and itself. An edge therefore survives exactly when its pair occurs once in the whole mesh. This turns the problem into counting pair multiplicities. A quick scan over the elements decides which route to take: any element with noc[e][1]==noc[e][2], noc[e][2]==noc[e][3] or noc[e][3]==noc[e][1] sends the mesh down the existing path.

For the counting I want linear time with no hashing and no comparison sort. I bucket the edges by their lower node with a counting sort: a `start` array of size nn+2 and prefix sums. After the scatter, `start[v]` marks where bucket v ends. Within one bucket, an array `count` indexed by the higher node tallies each pair. A second pass marks an edge live iff its tally is 1, and a third pass resets only the entries it touched, so `count` never needs clearing wholesale. A map keyed on (min,max) or sorting all 3·ne pairs would also work, but both cost more for no gain. The existing general path is not replaced, because degenerate meshes still need its rule.

The output must match the old path exactly, including its order. So I factor the final loop, which emits {k/3+1, k%3+1} for each live k in index order, into a shared `liveEdges` helper that both routes call. For ne = 0 the scan finds nothing and the fast route returns an empty list. Node numbers are assumed to be in 1..nn, which the sizing of `start` and `count` relies on.

The randomized tests compare against `pairwiseScan`, but their generator can produce repeated corners at random, so the new route may be exercised only by chance. I add cases with degenerate_percent set to -1, where the generator redraws each triangle until its corners differ. The forced-degeneracy step then never fires, because rng()%100 < -1 is never true. Few nodes with many elements, such as 4 nodes and 8 elements, make pairs recur two, three or more times. That pins down that any count above one removes every occurrence, not just the extras.